Status reports, SMS texts and status e-mails decide whether a device has failed or has low disk by looking for its name as a substring of the comma-separated "failed now" and "low disk now" text. If "PC2" is failing, a device named "PC" is reported as failed too. Each device should be matched as a whole entry, so only the devices that really failed or are low are reported.

Today GatewayRequests uses occursIn, which is a plain find of the name in failedNow or lowDiskNow. StatusReport does the same job through NameList::contains on the failed and low-disk lists. So any name that is a prefix or substring of another is wrongly marked. The fix is for AlertState to carry per-device marks, failedDevices and lowDiskDevices, keyed by index with the name as a check, and for the readers to ask marks.marked(index, name). I prefer that to tightening the string search, because a string search would still have to cope with separators and repeated names. The SMS loop now walks by index so the lookup has the index. The report's failed-list source becomes failedDevicesForReports. Gaps and empty names still go unreported.

The shared alert test bench has to keep the marks in step with the strings it sets. It will fill them from the same list text through a shared marksOf helper built on the device list. The reboot schedule now takes an OwnMachineCheck, so the bench needs a FakeMachineAddresses, with every name unknown unless a test names it. Tests should pin down that "PC2" alone no longer marks "PC" in either the SMS text or the e-mail body.